When the practice list contains blank lines, the game does not end after every real word is matched. Blank lines are never spawned as falling words, yet they still count as words left to play. The game should end, report its unfamiliar words and stop the fall tick once all non-blank lines are done.

The end-of-game check probably compares progress against the practice list's full line count, so trailing empty lines leave it waiting for words that can never appear. The list type in another file gains a count of lines that hold a word, and I would use that count in the end check instead of the raw line count. The list keeps that count across SetLine, DeleteLine and AppendLine and scans again only when SplitIntoLines replaces the content, so asking for it on every fall tick costs nothing. Skipping blanks at load time would also work, but it would change the line indices and the text of the notice.

In TallyTest I set up "apple,苹果" followed by two empty lines and match apple once. The test should pin down that exactly one notice appears and that its text still carries the blank lines, ending "\r\n\r\n\r\n". It also checks that Timer1 is disabled, which shows the game really stopped.